Windows can open larger than the screen's free area on small laptop screens, or at a larger font scale, and the layout test does not notice. Some buttons then cannot be reached. The layout test should check every window against the screen's free area with its window-manager frame included, both at the size the window opens at and at its smallest. It should also check that every button can be reached. Contents that do not fit should scroll, so the window still fits and stays usable.

This file already works out the frame the window manager draws around a window. It subtracts the client geometry from frameGeometry edge by edge, and the result is empty until the window has first been shown. The helper sits in an anonymous namespace, so only code in this file, such as SetFormPlacement and the FrameCheck event filter, can use it. The new layout checks need the same frame. A window's minimum size plus its frame has to fit within availableGeometry, and its frame rectangle has to lie inside that area. Scroll areas also need to know how much room the screen leaves for the client once the frame is taken off.

I would rather not write the margin arithmetic a second time in the test. So I am moving the function out of the anonymous namespace, naming it WindowFrame, and declaring it in the header next to GetFormPlacement with the same comment. The body stays as it is, and the two callers here switch to the new name. Keeping a single definition means placement and the test cannot drift apart on which edge is which. It matters most for the asymmetric title-bar margin on top.

The edge case is that callers must handle an empty frame before the window is shown. FrameCheck already relies on that to wait for the first real frame, and it should keep working unchanged. Other parts of the change put contents into scrolling wrappers in the options pages and the item definition editing panel. The test should pin down that each window fits the free area on the small-screen runs, and that its own button row stays in view.